Formula curves whose samples grow enormous but stay finite, for example near the poles of tangent-like rows, are drawn as they are. At such sizes the curve's length and area overflow and cannot be worked out. Points this large should be left out the same way non-real points are, and the user should be told why.

Today drawable accepts a point when all three coordinates pass std::isfinite. drawablePieces splits the samples into unbroken runs of at least two drawable points, and reportPieces says some points "have no real value" before giving the piece count. A sample like 1e200 passes this check and becomes a vertex. Later computations of length or area, which square and add coordinates, then overflow. I will give each coordinate a magnitude limit of 1e100 in one named constant with a short comment. It goes into a per-coordinate drawable overload, and the point version delegates to it. That way the run-splitting logic stays exactly as it is. A value of exactly 1e100 still counts as drawable because the test is <=.

Both messages, Chinese and English, need to mention "too large", because leaving points out can now have that cause too. The header comment that promises large finite samples are drawn as they are needs its bound restated as 1e100. Tests should check that a run with a 1e150 sample splits into pieces and that 1e100 itself is kept.